The fake PCAN library keeps its message filter across channel sessions. If a test narrows the filter with CAN_FilterMessages, uninitializes the channel and then initializes it again, the "fresh" channel still drops frames outside the old range. The real library gives a newly opened channel an open filter that receives everything. Tests that reopen the channel therefore see frames go missing for no visible reason. A successful CAN_Initialize should start with an open filter. The source should also be brought in line with the project's formatting.

The fake's `State` decides delivery in `passes`. A frame gets through when `filter` is `PCAN_FILTER_OPEN`, or when it is `PCAN_FILTER_CUSTOM` and the id lies between `filterFrom` and `filterTo`. `CAN_FilterMessages` widens one custom range with each call. `State` is a single object reached through `state()`, so its fields outlive any one session. On `BinaryStatus::Ok`, `CAN_Initialize` sets `initialized` and snapshots `overrunsSeen` from the engine, but it leaves `filter` alone. Whatever filter the last session left behind stays in force. `CAN_Uninitialize` probably doesn't clear it either, but I still need to look.

That is the bug. From the caller's side a reopened channel should act like a new one, and on the real library it receives every frame until a filter is set. Here a test that filtered to a narrow range earlier in the same process, then reinitialized, loses frames outside that range. Nothing in that test explains why.

I want to reset the filter on the successful branch of `CAN_Initialize`, not in the uninitialize path or in `CAN_Reset`. Initialization is the one moment that defines a fresh channel, so any route to closing the channel is covered without tracking each one. `CAN_Reset` is about queues, not configuration, so it should keep the filter. The reset belongs only in the `Ok` case. `AlreadyOpen` means the channel is live and a second initialize is refused, so it must not clear a filter the caller set. An initialize that fails through injected failures, or in an early check, also leaves the state untouched. I set `filter` to open and leave `filterFrom` and `filterTo` alone, because `passes` ignores them while the filter is open.

One edge case needs checking. After the reset, the next `CAN_FilterMessages` call should start a new custom range, not widen the stale `filterFrom` and `filterTo` from the old session. The widening code has to treat an open filter as having no range to grow from. I'll confirm it does. If it doesn't, the stale bounds would creep back in through the first filter call.

The rest of the work is formatting. Continuation parameters in these exported signatures are off by one column from the opening parenthesis, which is probably because of the `KORVEL_VENDOR_CALL` macro in front of the name. Some `call` strings and return expressions run past the line limit, and the `passes` expression breaks in an awkward place. These get rewrapped, and the companion FTDI fake and the tests get the same treatment. The test file that loads the fakes with `dlopen` by file name only makes sense on Linux, so it should be compiled only where `_WIN32` is not defined.

A test should pin the lifecycle down. Initialize, set a narrow custom filter, and confirm that a frame outside it is held back. Then uninitialize, initialize again, and confirm that the same kind of frame is now read. It should also check that a second `CAN_Initialize` on a channel that is already open, which returns the already-open error, keeps the existing filter in force. If I confirm that filtering after a reopen starts a new range, a short case for that is worth adding too.